The end-to-end tests for nimbra.scr set up the program the way the desktop starts it: run the animation, answer the windowed-mode question a bare X server raises, end the animation, then let the framework run the command-line mode. All of that setup, and the registry cleanup after each test, lives inside a single test file. I want to split the saver and preview tests, and the refused modes, from other end-to-end scenarios. Those other tests need the same startup and cleanup without copying it, so this file should keep only its own tests.

Right now the file defines the `NimbraScr` fixture in an anonymous namespace. `TearDown` ends the child and deletes the "Mouse Threshold" value under the Screen Savers key. `SetMouseThreshold` writes that value as a DWORD. `StartPastTheAnimation` launches `NIMBRA_SCR` with the given arguments and loops for up to 30000 ms. In each pass it posts IDYES to any "#32770" dialog of the child and looks for the "OpenGL" window. Once it finds that window it pumps messages for 500 ms and posts VK_ESCAPE. `WaitForSaverWindow` waits up to 20000 ms for "OvScreenSaverClass"/"SaverWindow". None of this is specific to saver or preview tests, but any other test file would have to duplicate it.

I'll move the fixture as a whole into a shared header, `e2e_harness.h`, and include that here. The header has to pull in gtest, `<string>` and `child_process.h` itself, because this file will now include only `<stdio.h>` and the harness. I'm not turning the fixture into free helper functions. The `TEST_F(NimbraScr, ...)` tests depend on the fixture name and on `child` being a member, and a fixture keeps the per-test registry cleanup automatic.

The header needs care so that several translation units can include it. Member functions defined inside the class body are implicitly inline, so the static `SetMouseThreshold` and the other methods are fine. The `SaverKey` array is the problem. In a header it should be `inline constexpr` or a static class member rather than sit in an anonymous namespace, because an anonymous namespace would give each file its own copy of the class and constant. That probably works, but it is untidy. Whether `NIMBRA_SCR` is defined for every test target that includes the header still needs a look in the build files. The file's opening comment should now describe what is left here: the saver and preview modes and the modes the program refuses.

For tests, the existing cases such as `MouseMovedBeyondTheThresholdEndsTheSaverWithTwo` should pass unchanged. Beyond that, a second test file that includes the harness must link alongside this one without duplicate-symbol errors. That check proves the header is really shareable.